On desktops whose panel shows tray icons through a status-notifier watcher, the tray icon is a plain QSystemTrayIcon, and the panel's context-menu request is probably not answered. Right-clicking the icon then fails to bring up the program's menu. Where such a watcher runs, the program should publish its own status-notifier item that answers the panel's context-menu request, shows the menu and reports clicks. Elsewhere it should keep the XEmbed tray icon. It should follow the watcher and its host coming and going while running, so the icon and menu keep working across panel restarts.

Today SystemTrayIcon always shows through QSystemTrayIcon. The constructor takes `host_` from `QSystemTrayIcon::isSystemTrayAvailable()`. `icon()` makes the icon lazily, and returns null on non-xcb platforms while no host is there. `checkhost()` only compares availability. It makes and shows the icon if it is wanted but not yet made, then emits `hostChanged`. `hide()` merely hides the icon. Nothing here knows whether an `org.kde.StatusNotifierWatcher` is on the bus, so on such desktops we rely on whatever Qt exports. That export doesn't answer the panel's ContextMenu, so our menu never appears there.

I'll add a second backend, a StatusNotifierItem of our own, and choose between the two by whether the watcher name is registered on our bus. I check that through `bus.interface()->isServiceRegistered`, guarding against a null interface. When a watcher runs, "is there a host" no longer means `isSystemTrayAvailable`. It means the watcher's `IsStatusNotifierHostRegistered` property, which I read with a blocking Properties.Get. A failed call, an empty reply or a non-reply counts as no host. That blocks briefly on the bus, but it happens only at construction and on checks, and it mirrors what Qt's own availability query does. I won't run both backends at once, since the panel would show two icons. The alternative of patching Qt's item isn't open to us.

To keep this manageable I'll move all the "what should exist now" logic into one `sync()`. If a watcher runs or the icon is not wanted, the QSystemTrayIcon is deleted. If no watcher runs or the icon is not wanted, the item is deleted. When wanted with a watcher, the item is made once, given the menu, and its `activated` signal is wired to `clicked`. Without a watcher we fall back to the old path through `icon()`, which must now also return null whenever a watcher runs. `show()` and `hide()` just set `wanted_` and call `sync()`. Hiding therefore destroys the item rather than leaving it registered. `isVisible()` counts an existing item as visible. `setmenu()` forwards to the item too.

`checkhost()` needs more care. It re-reads whether the watcher runs and notes whether that switched, then recomputes the host from the proper source. If the backend switched, or the host changed while nothing exists yet, it calls `sync()`. Otherwise, if an item exists, it re-announces it. That covers a watcher that restarted under the same name and a host that arrived, both of which forget earlier registrations. `hostChanged` is now emitted only on a real change, as before. The existing comment about Qt docking a shown icon into a late host still holds for the XEmbed path, because we don't recreate an existing icon just because the host changed.

Other work follows from this. The StatusNotifierItem class needs `setmenu`, an `activated` signal and `announce`. The header needs `bus_`, `item_` and `watcher_` members and a comment on the new choice. `watcher_` is initialised from the constructor's bus argument, while `host_` is set in the body because `watcherhost()` needs `bus_`. Whatever triggers `checkhost()` still needs a look, to confirm it fires when the watcher name's owner changes and not only on XEmbed tray changes.

For tests, the shared support gains a fake StatusNotifierWatcher on its own thread. It exports its slots and properties and records `RegisterStatusNotifierItem` calls in `registered()`. A test should pin down that with the fake watcher on the private bus, `show()` leads to our item being registered and no QSystemTrayIcon being made. It should also show that a watcher that goes away and returns gets the item announced again, and that a host change alone doesn't emit `hostChanged` twice.